The password test checks the two password flags through combined "and" and "or" expressions. When it fails, the output shows only a bare true or false, not which flag was wrong. The check should be just as strict but name each flag's value.

The test now asserts that PasswordSet && PasswordChecking and PasswordSet || PasswordChecking each equal !stored.empty(). Together these do require both flags to be true for a non-empty password and both false for an empty one. But each assertion collapses two booleans into one, so a failure prints only true against false, and the reader has to work back from the two expressions to see which flag went wrong. It also takes a moment to see why two expressions are needed at all.

I'll compare std::pair(PasswordSet, PasswordChecking) with std::pair(!stored.empty(), !stored.empty()) in a single EXPECT_EQ. It makes the same demand in both the empty and non-empty cases, and a failure prints both values side by side. Other tests use std::pair and std::tuple in the same way. Whether this file gets <utility> from an existing include still needs a look.